Merging spilled segments into the final posting stream is strictly sequential today. One heap walks every segment file and the in-memory rest from start to end on a single thread, so the writer cannot spread merging and encoding over the machine's cores, and this step becomes the bottleneck on large indexes. The merger should be able to hand out independent pieces of the merge that can run on different threads and that the writer can still emit in hash order. Plain sequential reading through next() must keep giving the same ascending, distinct output, with the same error behaviour.

Right now SegmentMerger keeps one Source per segment file, each with its own SegmentReader and look-ahead, plus one reader-less Source for the in-memory rest. A min-heap of (hash, source number) pairs picks the next entry, with ties going to the lower source number. Each reader reads its file front to back, so the merge can only proceed as one stream over the whole hash space, and there is no point where a second thread could start.

Hashes are already ordered, so I split the hash space by its top kMergeRangeBits bits into kMergeRanges ranges. Each range can be merged on its own, and its output concatenated in range order gives exactly the old sequence. For this to work every segment has to know where each range begins, so the writer records the byte offset and record count at each range start (SegmentRanges) and keeps them in memory beside the file. The merger then keeps, per segment, a shared const Fd, the file size and these ranges, instead of one open reader. A part opens a small-buffer range reader at the offset with the exact record count. Readers use positioned reads so that many of them can share one descriptor. I considered having each part seek a private reader, but that would mean one descriptor per part per segment and would still need the offsets, so a shared Fd with pread is simpler. The heap, the Source type and refill move into a nested Part class, and the merger exposes part_count() and part(index). next() simply walks the parts in order through current_ and next_part_.

The rest raises a memory question. I don't want to keep every sorted run until the whole merge finishes, so each RestRun notes the first and last part it covers and an atomic count of parts still to run. part_done decrements those counts, and a run can be freed once its count reaches zero. A part that is being built skips runs whose counter is already zero and runs outside its range, because another thread may be releasing those. Binary search finds each run's slice for the range. taken_ holds an atomic flag per part, probably to make sure a part is handed out only once. Segment readers must be cleared before part_done, and spill_dir_ still has to be destroyed last, after the files are closed.

Edge cases: ranges with no records in a segment are skipped, ranges past the last record are filled in by take_ranges, and a hash at the very top lands in the last range. Tests should check that the concatenated parts equal the old sequential output, that ties keep segment-then-rest order, that empty ranges yield nothing, that errors from one part stop that part's output, and that running parts concurrently frees the rest without use-after-free.